The viewer sizes everything with one screen-wide DPI. On a setup with monitors at different scaling, or when the window is dragged to another monitor, the layout, the picture area and the minimum window size come out wrong for the monitor the window is actually on. The viewer should follow the DPI of the window's current monitor. That includes restoring a saved placement onto another monitor, and it should refit the picture when the DPI changes.

Today the header says the minimum size of 768 by 536 is scaled to "the screen's DPI". PredictPictureArea takes only a client size, and LoadSettings and OnInitDialog call ScaleX, ScaleY, UnscaleX and UnscaleY without saying which DPI they use. So the preparation of the start picture, the layout of the picture control and the minimum size all assume one system value. Nothing handles WM_DPICHANGED. I'll keep a DisplayDpi on the PictureView, read from the window at init and again after LoadSettings has placed it, since placement can land on another monitor. PredictPictureArea then takes the DPI of the monitor under the placed rectangle. The minimum size is checked against the monitor under the asked placement. A new OnDpiChanged handler updates the stored DPI, lays out the control and refits the picture.

A per-monitor v2 dialog also gets rescaled and has its controls moved by the dialog manager on a DPI change. That would fight my own layout, so I turn it off through SetDialogDpiChangeBehavior, looked up at runtime because older systems lack it. Older headers may also lack WM_DPICHANGED, so I define it in the header if it is missing. LayoutPictureControl should take the view, not the window. Its test should set a DPI of 144 and expect a 640 by 480 layout to come out as 960 by 720 pixels.